The fault-injection runs of the import and the first import only check that each table ends up as it was before or as it is after, and that the reported error matches. They do not check the index files or the consistency between tables. An index could be written while its table stays untouched. A "no index" failure could be reported when the index files are in fact complete. An order line could sit in both the sales table and the history at once. I want each of these wrong states to fail the test at whichever fault step it appears.

Today `durchlaufen` injects a fault at each step of a task and records which tables are still as they were in `wieVorher`. It then checks that the reported error equals `aufgabe.stand(...)` for the states of `verkauf.dbf` and `umsatz.dbf`. Finally it reruns from what the run left. The loop already holds the step result `s`, the `start` and `jetzt` file snapshots, `wieVorher`, and `walks`, which are index walks of a run without a fault. `Aufgabe` only exposes the run, the rerun, the `stand` mapping, the two counts, `brauchtPlatz` and `ohneBericht`. A test therefore cannot look at anything beyond two booleans.

Extending `stand` would not help. It maps the two table flags to an expected error string, and the invariants I need are of other kinds. One compares index files against their snapshot and against a fault-free walk. Another compares rows across two tables. So I want a per-task hook that sees the whole state after each faulted run. The hook takes a small `Zustand` bundling the step, both snapshots, the per-table flags and the fault-free walks. The step and both snapshots are references because the hook only reads them and the snapshots may be large. The new `zusatz` member of `Aufgabe` defaults to empty, so tasks that pass nothing keep their current behaviour. Any other task lists that aggregate-initialize `Aufgabe` positionally still need a quick check, though trailing defaults should keep them compiling.

I call the hook after the error check and before the rerun, so `indexWalk` and `saetze` read the folder the faulted run left behind. I skip it when the run threw `kOhneBericht`. In that case the report never opened and the tables are whatever `ohneBericht` leaves, so table-level invariants there probably say nothing about the step under test.

For the import, the hook checks two rules. First, if `verkauf.dbf` is still as before, every file in `kIndexe` must equal its `start` snapshot, meaning no index was written ahead of its table. Second, if the step threw `kOhneIndex`, the walks of `verkauf.ntx` and `verkauf2.ntx` must not both match the fault-free walks. Otherwise the message lied about the indexes. I still need to confirm that `kIndexe` names exactly the keys present in the `Dateien` maps. I also need to confirm that `walks` is keyed by those two index names, since `at` will throw otherwise.

For the first import, the hook builds the set of `transaktnr` plus `angebotsnr` keys from `verkauf`. It then fails for any `umsatz` row whose key is in that set, so a line moved to history is never left in sales as well. Concatenating the two fields is only unambiguous if they are fixed-width text, which I believe they are. The message trims the transaction number for readability.

The test should pin down that at every fault step the indexes never change before their table and a "no index" report is always true. It should also pin down that the sales table and the history never hold the same order line. Because `durchlaufen` also reruns from each state, these checks cover states reached on later rounds too.